The helper that turns a ControlChange into its bit in a bitmask is written twice. The view keeps one private copy for its "known" flags, and the control-state code keeps another for its held changes. Both copies shift 1 by the enum's value today, but nothing ties them to each other or to the enum. If ControlChange gets a new member or is reordered, the two could drift apart, and then the view's known set and the batch's held set would quietly stop agreeing. There should be one definition, next to the enum, that everything uses.

In the view's source, an anonymous namespace holds a constexpr Bit(ControlChange) that returns 1U shifted left by the enum's underlying value. CControlView uses it throughout. OnControlChanged uses it to clear the Selection bit from m_shown[...].nKnown when the Entries change, so the selection gets re-sent. SendIfChanged uses it to test whether a property is already known and to set that property's bit before showing it. OnUserPicked and OnUserTyped use it to record what the user set directly. The control-state source has its own anonymous-namespace Bit with the same body. CControlState::Notify uses it to accumulate m_nHeldChanges during a batch, and SendHeldChanges uses it to walk kEveryControlChange and forward each held change to the observer.

Both files encode the same fact, "a change's position in a bitset", and right now they agree only because someone typed the same line twice. It is also enum-derived knowledge that lives away from the enum. A future edit could change one copy, for example to skip Focus or to use a different type. The view's known bits would then sit at different positions than the batch's held bits. Nothing would fail to compile, but the two sets would mean different things. The fix is to put one constexpr function in the header that declares ControlChange, directly after the enum, with a short comment that it is a change's bit in a set of changes held or known. I'll call it ChangeBit. A bare Bit would be a poor name at header scope inside namespace ctl, so the more specific name is worth it.

Other options are a static member of CControlState or a small bitset wrapper type. A member function would make the view depend on a class for what is really a property of the enum. A wrapper type would mean retyping nKnown and m_nHeldChanges and every operation on them, which is more churn than this needs. A free constexpr function keeps every call site a one-word rename and keeps the unsigned masks as they are.

On edge cases: the enum has eight members, so the highest shift is 7, well within unsigned. kEveryControlChange is declared with 8 entries in the same header, so adding a member already forces someone to look there, and the bit function sits right next to it. Because the function is constexpr in a header, it is implicitly inline and causes no ODR trouble across the translation units that include it. Both anonymous-namespace copies must go. If I left one, the unqualified call in that file would not be ambiguous, but the duplicate I am trying to remove would still be there. In the view's source the anonymous namespace still holds ShownToolTip, so only the Bit definition leaves and the namespace stays. In the control-state source Bit was the only thing in it, so the whole namespace block goes.

Beyond these two sources and the header, nothing else should need to change, but I'll grep for any other local Bit or hand-written shift of a ControlChange in case a third copy exists. The other edits going in alongside this one, the JsonText consolidation in the CLI and the test's Trigger enum leaving its anonymous namespace, are separate cleanups and don't touch this.

Behaviour should be identical, so the existing tests for batching and for the view's "send only if changed" logic are the real check. If a test is worth adding, it would static_assert that ChangeBit gives distinct single bits for every entry of kEveryControlChange. It could also check a batch round-trip: hold Entries and Selection, flush, and confirm the observer gets them in kEveryControlChange order.